The spectrum display control exposes its internal state as public fields: axes, band view, event, listening flag and the settings-driven display fields. The plug-in's settings push writes those fields one by one, and the tests reach into them too. The rule that only the settings push changes display settings is therefore a comment, not something the code enforces. Helpers also have to keep related fields in step by hand, such as a shown channel and the analyser's channel flag. The settings should be handed to the control whole, the internals should become read-only from outside, and the tests should keep passing with unchanged behaviour.

Today the control's header says the plug-in's settings push writes the display fields, which are public, and then marks the control dirty. Nothing stops other code from doing the same. The tests lean on this heavily. The band-editing tests read `mGainAxis.visSpan`, `mFreqAxis.visLogSpan`, `mBandView.selectedBand`, `mListening`, `mEvent.menuAction` and `mShowSum[k]` straight off the control. A few of them also write `mEvent` and `mBandView.hitBand`/`mouseMod` to fake a display event before calling `HandleParamChange(kCmdDisplayEvent, ...)`.

The real problem shows in the control rig's `ShowChannels`. It sets `mShowChannel[0]` and `[2]` and also `mAnalyser.mChannelOn[0]` and `[2]`, because turning a channel on means both showing it and analysing it. Every writer has to know that pairing. Forgetting the analyser half gives a display that shows a channel nobody analyses. I want the push to hand over one settings value and have the control apply all of it: fields, analyser, redraw. Then the pairing lives in one place.

So the display settings move into their own value type, and the control gets a single apply entry point plus a `Settings()` reader. Everything else the tests and rigs read gets a const accessor: `GainAxis()`, `FreqAxis()`, `LevelAxis()`, `PlotRect()`, `BandView()`, `Event()`, `Listening()`. The rig helpers `HandleX`, `HandleY`, `Plot`, `XOf`, `YOfGain` and `YOfSpectrum` switch to those, and so do the `EventDelegate` that records `Event()`, `hitBand` and `mouseMod` on each command, and the mouse-model tests. `ShowChannels` becomes a small read-modify-apply through a test helper that copies `Settings()`, changes it, and applies it the way the plug-in's push does. I considered keeping the members public behind a comment, or befriending each test, but either keeps the invariant unenforced.

Two tests genuinely need to write internals, because they build an event by hand: `TheListenCentreAndGainAreBounded` and `OnlyTheSelectedCurveAndAnInactiveBand`. For them I'll add a test-only probe in the tests tree that wraps the control and returns mutable `Event()` and `BandView()`. That keeps the mutable route confined to test code and clearly named, instead of giving the production accessors non-const overloads.

Some details need care. `showSum` is now read through `Settings().showSum`, so the plug-in's handling of "show only selected curve" and routing-driven sum curves must still go through the push for that test to see its result. The stale-menu test checks that `Event().menuAction` is back to -1 after handling, and it must read the live event, not a copy. `kMaxDisplayChannels` probably moves into the settings header, since the per-channel arrays live there now; other users of it will need a look. The header comment about who writes the display fields changes to describe the apply call.

The tests should pin down that behaviour is unchanged. Drags still move gain and frequency as one undo entry, alt-click listening still starts and stops, listen centre and gain still clamp at 22000 Hz and at the lower rate, and a click still selects band 2 with no undo entry. `ShowChannels` going through the apply path should also be what makes the analyser follow, so the spectrum tests built on it cover the pairing indirectly.